The command consoles report refusals and upload failures through their own message interface, separate from the prompter the rest of the app and CLI already use for message boxes and dialogs. I want one prompting interface so the consoles share the app's and CLI's prompter.

Today CommandConsole shows its messages through env_.messages.Show. This covers the first refused field in CheckFields and the upload-failure text in FailPass. It also passes env_.messages to ClaimCommBusy in BeginPass. The environment holds an IMessages reference, so the app builds a separate messages object and the CLI builds a StreamMessages just to feed the consoles. Meanwhile an IPrompter already exists and can show messages, ask yes/no, and open file dialogs. The simplest route is to hold IPrompter& in ConsoleEnvironment and call prompter.Message everywhere the consoles used Show. A thin adapter wrapping IPrompter as IMessages would also work, but it would keep two interfaces alive for the same job.

The same edits have to happen in RealtimeClockConsole and DebugCommand. The CLI session should hand over context.prompter, and the silent instance becomes a SilentPrompter. ClaimCommBusy probably needs its parameter type changed too; that still needs a look. The test double RecordingMessages has to implement IPrompter. It should record message texts, answer No, and cancel file dialogs. Tests should pin down that a refused field or a failed upload leaves exactly the expected text in shown, and that FailPass still resets CommBusy to 0.